The test that checks a taken potion is no longer drawn at the start cell after a save and a load is flaky. It compares the whole start view against a bare shot taken before the potion was placed. A cave goblin stands ahead in that view and may be drawn in a different pose after a load, so the comparison fails even when the potion is correctly gone. The test should confirm only that nothing is drawn where the potion was, at each step: after taking, after saving, and after loading. Unrelated changes elsewhere in the view should not count.

Right now the test takes a bare shot of the start view, sets the start cell's containerId to the pile, and rebuilds the cell view. It then asserts that Difference(bare, SeenOnTheStart()).count is above zero, which proves the potion is drawn. After the player opens the pile, takes the item and closes it, the test expects the full-view difference count to be zero. It expects the same after SaveGame and a Frame, and again after the load. Those later checks cover every pixel of the view. The cave goblin ahead is part of the view, and after a load it can come back in another pose. When that happens, the "loaded" expectation fails for a reason that has nothing to do with the pile.

The ViewDifference returned at the point where the potion is first drawn already carries bounds, the area that changed. That area is exactly the potion's place, so I can keep it in a fixture member and limit the later checks to it. I'll add a small helper that counts differing pixels between two shots inside that rectangle, using ViewShot::At. It loops over top up to bottom and left up to right, with the bottom and right edges excluded. I'm assuming bounds uses that half-open convention; I should check it against how Difference computes bounds. If bounds is actually inclusive, the loop would miss the last row and column, which weakens the check without causing a false failure. Still, I'd rather match the real convention.

I could have hidden the goblin, or masked its pixels, or fixed its pose across a load. But each of those depends on knowing where the goblin is drawn and how its pose is chosen. That is brittle, and the question the test asks is only about the potion. Measuring the potion's own footprint from the first difference needs no hard-coded coordinates. It also stays correct if the sprite's position changes. The first assertion keeps using the full difference on purpose: it has to find the area in the first place, and the goblin has not changed at that moment.

One edge case: if the goblin's sprite overlaps the potion's bounds, a pose change could still show up inside the place. The comment about the goblin standing ahead suggests it does not overlap, but it is worth confirming. The kept shots for the save and load stay as they are, useful for looking at by eye. The test should still fail if the potion reappears at its place after taking, saving or loading, and should pass whatever the goblin does outside it.